The C-interface allocation test starts its fake Modbus server on a dedicated loopback address, 127.0.57.10, and relies on the fixed Modbus port there. Many systems only configure 127.0.0.1, so on those machines the test is skipped or cannot connect. The test should run wherever plain localhost works. It should use 127.0.0.1, point the client at whatever port the fake server actually gets, and still expect exactly the same printed lines with the new address in them.

Right now the test builds a FakeModbusServer on "127.0.57.10" and calls tcpmodbus_initialize with that same address as server and local IP. It relies on the server and client meeting on the default port. Picking a separate loopback address per test is probably what kept tests from fighting over one port. The cost is that every address outside 127.0.0.1 needs the host to answer for it. The other suites are moving to a shared 127.0.0.1 where each fake server not on port 502 listens on a port the system chooses, and this test should follow them.

Because the server is no longer on a known port, the client has to be told which one to use. I'll call tcpmodbus_set_server_port(module, server.Port()) before initializing and assert it returns 1, the same way the soak test uses SetServerPort. The local port argument stays 0, so the client still binds a system-chosen port of its own. The long host name "a-host-name-too-long-for-inline" stays unchanged, because its only job is to force an allocation while failAllocations is set. Its local-address argument changes to 127.0.0.1 as well.

The captured stdout check has to change to LocalIpAddr=127.0.0.1, LocalPort=0. The connect line and the "Not connected" line for ReadHoldRegs stay as they are. The test should still pin down that tcpmodbus_create returns null under failed allocation, that the failed re-initialize leaves the object closed, and that the later read returns 0.